Both TCP servers, the Codec8 tracker listener and the HTTP server, keep only a bare idle interval in milliseconds. Each connection then sets up its own idle close from that number. The idle-close policy should live in one object per server that every accepted socket is handed to. That gives one place to own and adjust idle handling, with the same close-on-idle behaviour as today.

Today `Codec8Listener` stores `idleMs_` and passes the integer into each `Codec8Connection`. The connection calls `closeWhenIdle(socket_, idleMs)` in its constructor. `HttpTcpServer` does the same with its own `idleMs_` inside `incomingConnection`. The policy is only a number, and the free helper is invoked separately in two places. I want each server to own an idle-timeout member, built from `idleMs`, exposing `watch(socket)`. `HttpTcpServer` calls it directly. `Codec8Connection` takes the object by reference instead of an int, and its header only needs a forward declaration. I'm passing a reference rather than copying so there is a single per-server instance. The connection is a child of the listener, so the listener probably outlives it. I still need to check whether `watch` keeps any per-socket state tied to that lifetime.

The constructors keep taking `int idleMs`, so callers are unaffected. A test should pin down that an idle socket is still closed after the interval on both servers, and that a socket receiving data before the interval runs out stays open.